The plain-text standings view lags behind the HTML export and the table model. When a season plans its races, the HTML shows a Max column with each competitor's highest reachable total and whether they are champion, still in, or out. The text view shows none of that. It also leaves out the season's rules line and any notes, such as penalties. Please add all three to the text view: a Max column next to Pts, the rules under the caption, and a Notes section. That way every view tells the same story, and readers of the text output can see who can still win.

Today writeStandings builds a fixed set of number headings (Pts, Starts, Wins, Podiums, Best) and fills each row with points, starts, wins, podiums and best, followed by the race cells. It then prints the caption, the header and the rows, followed by races, ties and left-out files. It never looks at row.max, row.contention, standings.rules or standings.notes. WriteStandingsHtml already has a hasMax path. That path writes the formatted max, then a space, then the contention word, inside a td classed by the word. The table model's CellText returns only the formatted max and drops the word. So the gap is real, and it exists because the formatting of that cell sits inline in one writer.

I don't want a third copy of the max formatting. I'll add StandingsMaxCell(row) next to StandingsCaption and ContentionWord, and declare it in the header. It returns the formatted max when there is one. It appends the ContentionWord after a space when the word is non-empty, or on its own when there is no max. The HTML writer then keeps its class attribute but takes the cell text from this helper, and the model's Kind::Max case uses it too. All three views then agree, down to the edge case of a contention word with no number, which the old HTML code wrote with a leading space.

In the text writer, hasMax is true when any row has a max value, the same test the HTML side probably uses. When it holds, "Max" goes in at index 1, right after "Pts". Each row pushes the points, then the max cell if hasMax, then the remaining four numbers. The column-width pass already walks every cell, so the wider "75 champion" text just widens that column. When no row has a max, the column is skipped and existing output is unchanged. Rules go on their own line straight after the caption and before the blank line, passed through Utf8Text with Controls::Shown like the table name, because they can carry non-ASCII such as the middle dot. Notes get a "Notes:" block after Ties and before the left-out files, indented two spaces like ties, with each note also going through Utf8Text.

Edge cases: rows without a max while others have one get an empty cell, or just the word if contention is known. An empty rules string prints nothing extra, and an empty notes list adds no section. I should check that Utf8Text accepts std::string the way the HTML path and the caption use it.

The test should use smallSeason and set rules, one note, a champion max on the first row and an out max on the fourth. The rendered text should start with the caption, then the rules line, then a blank line, then a header where Max sits between Pts and Starts. It should contain "50  75 champion" for the leader and "40 out" for Cy, and a "Notes:" block holding "  Cy: -5 (late)". That pins both the position of the column and the combined cell format.